The setup view in the settings window decides light or dark by itself from the theme setting, apart from the look the rest of the application gets. Two looks can drift apart, and the parts that hang off the view probably do not follow reliably: the help popups, and the slim scroll bar, whose style sheet is set once. The view should carry no theme logic of its own. It should take whatever look the application lays down, and when the theme changes, the window, its open sheets, its help popups and its scroll bar should all switch with it.

Today `SetupView` reacts to `model->setAppTheme` directly. The existing theme test shows this: with no application-level appearance object alive, it sets `AppTheme::dark` and expects `appearanceOf(view)` to read dark right away. So the view works out a palette from the model and pushes it onto itself and its sheets. That is a second source of truth next to the application-wide appearance in `menubar/AppAppearance.h`. Anything the view does not reach by hand, such as a popup parented elsewhere or a style sheet built once at construction, stays in the old look.

My plan is to remove the view's own theme handling and let it inherit from the application. `AppAppearance`, driven by the model and a `PortalSettings`, sets the application palette. The view, its sheets and its popups then follow through normal palette propagation. Where the view still needs a colour, such as the slim scroll bar's style sheet or the fade under the header, it should rebuild from the palette when a palette-change event arrives, not when the model signals. I prefer this to passing the theme down into every popup, because the code already shows where that fails. Each new child would need its own hook, while palette inheritance covers them all.

The tests have to change with this. Any test that depends on a real light or dark look now has to stand up the application's look. A small `ApplicationLook` holder can build a `PortalSettings` on a `QDBusConnection` with a name that reaches no session bus, so no portal answers and Qt's palette stands in for the desktop's, plus an `AppAppearance` over the model. The fade test and the pictures test need it as well. The pictures would otherwise all come out in one inherited palette, and the fade is probably taken from the surface colour, which now comes from the application.

Timing is the main edge case. The application palette probably reaches widgets through posted events, so after each `setAppTheme` the tests should call `drainEventLoop()` before asserting. The popup is another. The help popup has to exist while the theme flips, so the test opens it in light, checks it, switches to dark and checks it again. The existing link sheet is checked the same way. The scroll bar's style sheet should be non-empty from the start and differ after the switch, which shows it is rebuilt and not set only once.

I also want to prove the view no longer decides anything. A separate test builds the view with no application look, records the appearance it inherits, then walks through `light`, `dark` and `system` and expects `view.appearance()` to stay at that inherited value each time. That guards against theme logic creeping back into the view.

Elsewhere, the `AppAppearance` instance in the running application has to be created before or alongside the settings window so the window inherits it. `SetupHelpButton` needs a reachable `popup()` and a callable `showHelp()`, and the view should keep exposing `scrollArea()`. Those accessors and the palette-change handling in the view, the fade and the scroll bar still need a look to confirm they exist or to add them.